The measured-value file gets the wrong number of rows. When a measurement was set to stop by count, the file takes the configured count as its row count, even if Stop or the watchdog ended the run earlier. It also follows only one series, so it can write rows for points the other series never stored. The file should hold exactly one row per point recorded on every series in use.

Right now `RowCount` decides the row count from the axes and the stop kind. If Y1 is on, it takes the configured `dStopCount` (cast to int) when the measurement stopped by count, and otherwise series 0's point count. If only Y2 is on, it takes series 1's count. That makes two errors. A count-stopped run that ended early still asks for the full configured number of rows, which is more points than exist. And with both Y columns on, only series 0 is consulted, so when series 1's store filled up first, a row would pair a real Y1 value with a Y2 value that was never measured.

The fix is to ignore the stop kind entirely and take the minimum of the point counts over the series whose Y column is on, which is series 0 for Y1 and series 1 for Y2. With no Y column the count stays 0. The last-point drop still subtracts one. The x series stays 0 unless only Y2 is on, in which case it is 1. The `bStopByCount` and `dStopCount` parameters go away. The header comment and the caller in `WriteValueRows` need updating, and that caller no longer needs the adjust struct.

The test should replace the single-case check with a table. It should cover a Stop end, a duration end, a count reached, a count ended early by Stop, a count ended early by the watchdog, only Y2, either store full, and no Y column.